When qvtool's standard output can't be written, for example because of a closed pipe or a full disk, the tool says nothing. It exits with the command's own status, usually success, even though the caller never got the result. Emitting the report should detect this and name the system's reason on stderr. When the command itself succeeded, the exit status should show that the output was lost. JSON failures should still get a human-readable message when the JSON document itself can't be delivered.

Right now Report::Emit writes either the JSON document or the text lines to `out` and flushes. In text mode it prints warnings and, on failure, a "qvtool <command>: message" line to `err`. It then returns the outcome as the exit code and never checks the stream. A pipe that closed earlier, say while progress lines were printing, leaves `out` in a failed state and nobody notices. I plan to call `out.clear()` and reset `errno` before writing, so that the final write fails again on its own and I get a fresh reason. After the write, `out.good()` tells me whether it worked. I take `errno` for the reason and fall back to EIO if it is zero, since iostreams don't always set it.

The failure line has to move out of the text-only branch. In JSON mode it is printed only when the document was lost, because otherwise the message travels inside the JSON. Next comes a line naming what was lost ("the JSON document" or "the output") with `strerror`. A success gets " (the command itself succeeded)" appended and returns kFileRefused. A command that had already failed keeps its own outcome. The header comment in the other file should describe this. The new Outcome::kInterrupted also needs its "interrupted" kind in OutcomeKind. Tests should use a stream with badbit set on write. They should pin the exit code for both a success and a failure, the JSON-mode failure line on `err`, and that a healthy stream behaves exactly as before.